The crash tests put googletest assertions directly under unbraced `if` and `for` statements, for example in the distinct-id check, the committed-rows loop and the row-deleting setup of the pack crash test. The assertion macros probably expand to their own if/else, so the compiler can warn about an ambiguous `else`. In a build that treats warnings as errors, that stops the test file from compiling. The goal is for these tests to build cleanly with such warnings on, while each check still fires under exactly the same conditions as now.

The test code has four places where a gtest assertion is the whole body of a control statement with no braces. In `expectDistinctIds`, `if (id != 0) EXPECT_TRUE(ids.insert(id).second)` sits inside the record loop, and `if (!ids.empty()) EXPECT_GE(...)` compares the header counter with the largest id. In the killed-writer test, a braceless `for` over `expected.committed` wraps a braceless `if (row.live) EXPECT_TRUE(now.count(recno))`. In the killed-pack test, `if (i % 3 == 0) ASSERT_TRUE(rdd::DbDelete())` runs in the setup loop. These macros most likely expand to an `if`/`else` of their own, so a bare `if` around them is the classic dangling-else pattern. GCC and Clang flag that pattern when the matching warnings are enabled.

The fix I want is simple: put every one of these bodies in braces. The macros already pick the right branch, so the runtime behaviour stays the same. Braces only make the nesting explicit to the compiler and to a reader. I could turn the warning off for this file or wrap the macros in a helper, but that would hide the same pattern elsewhere and adds indirection for nothing. Rewriting the conditions as `EXPECT_TRUE(id == 0 || ...)` would also work, but then `ids.insert` would become a side effect of the assertion, and the messages would get less clear. For the nested `for`/`if`, I brace both levels so neither one relies on the single-statement form. The rest of the project may have the same pattern and still needs a look.

Nothing here adds new behaviour to test. What matters is that the file compiles without dangling-else warnings, and that the crash tests still report the same duplicate-id, header-counter and missing-committed-row failures under the same conditions.